A ribbon bar's "style" array gives each palette slot a named style and a kind: 1 for a fill, 2 for a text style. Slots 12 to 15 hold text styles and every other slot holds a fill. Today the ribbon does not check that an entry's kind matches its slot. A fill named for a text slot, or a text style named for a fill slot, can end up changing that slot. Such entries should be skipped and leave the slot as it was. The same goes for entries with an unknown kind (0, 3) or a kind given as a string. The aim is that a malformed or mistaken layout cannot change the bar's look.

In `TEVQRibbonBarImpl::serializeJsonValue` the element is passed whole to `styles.read(*json)`, so every "style" entry reaches the palette reader as it is. That reader is shared with other elements and, as far as I can tell, resolves an entry by name and slot without asking whether the declared kind fits the slot. Each slot in the ribbon's palette holds one type of style, though. The text slots are 12 to 15 and the rest are fills. I still need to confirm exactly what a mismatched entry does to a slot today, but the layout should not be able to affect the slot at all.

I would rather not change the shared reader, because other elements take their entries differently. So I filter in the ribbon. I build a copy holding only a "style" array of the entries whose integer kind equals the kind their slot holds, and pass that to `styles.read`. The check is on the declared kind, not on which registry knows the name. That way a name registered both as a fill and as a text style is still skipped in the wrong slot. An entry whose kind or slot is missing or not an integer is dropped, which covers the string "1", assuming `json::toInt` refuses strings, while kind 0 and kind 3 are dropped because neither equals the kind any slot holds. Only the `styles.read` call needs the filtered copy; the later "attr" handling keeps reading the original element.

The test registers a red fill and a blue text style in the resource manager. It then reads a bar with wrong-kind entries aimed at slots 16, 12, 14, 15, 5 and 0, plus entries with kinds 3, 0 and "1". It checks that the row background, tab and button text styles, the second tab background and the bar background all compare equal to their values from before the read. A second read with correctly kinded entries must then set the row background and the second tab background to red and both text styles to blue. That shows the filter skips only the wrong-kind entries and not every entry.